The automatic-mode window was built around the bend testers, and nothing yet shows that it behaves properly for the load-cell (tension) testers such as Kortel. Their settings catalogue has no e-mail interval. Entering the counter and e-mail boxes must not fail or ask about that missing setting. Scripts must be checked against the tester's own settings, so a bend-only setting is refused with "NO SUCH PARAMETER".

The existing tests here cover the bend tester. One confirms that the e-mail interval passes through the parameter check and lands in `Param.EmailSendEvery`. Nothing covers a program kind whose catalogue lacks that setting. For Kortel, `ValidateAutoEntries` must still accept the loop count and index. It must return `AutoEntry::None`, store `AutoLoopCount`, and raise no dialog about the e-mail value. The likely risk is that the e-mail box is validated the same way for every kind. That would pop up an unexpected message or reject the entry for Kortel. `dialogs.AllAnswered()` catches that.

For the script side, I want `CheckScript` to use the active kind's catalogue rather than a fixed bend-tester list. A good Kortel script has `ExptType` and two numbered `BREAK` sections setting `ExptStressRate`. It should report "No errors" and count two sections. It should leave `ExptStressRate` at the last section's value, 100. A script that slips in `LoadGap`, a bend-only setting, must fail with "NO SUCH PARAMETER" and report that line, which the check numbers as 2. I pin down `failedLine` because the window uses it to select the offending text. A matching window-level test in the UI suite covers the Return presses, the selection of the rejected line, and leaving by Cancel. This unit test keeps the logic checked without a window.